Loading an update description trusts its Filecount blindly. A damaged file saying Filecount=2000000000 with a single File[0] makes the loader try to read billions of File[i] entries and build that many names. The update fails at the first missing name anyway, so the list should stop there. The list should end at one empty name and never grow without bound.

Today Load reads Filecount with GetPrivateProfileInt and loops from 0 to count, reading File[i] into a buffer for each. Nothing bounds count against what the [Firmware] section actually holds, so a corrupt count drives billions of profile lookups and a huge names vector. A count above the number of keys means at least one of File[0] to File[keys-1] is missing. The update fails at that empty name and never reaches the names after it, so capping count at the section's key count loses nothing. Rejecting the file outright would change behaviour for counts that are only slightly wrong. I get the key count by asking GetPrivateProfileString for the section's key list with a null key. I grow the buffer from 4096 by doubling until the list fits or reaches a 16 MiB ceiling, then count the NUL-separated names. A negative count still gives no names, since std::min keeps it negative and the loop does not run.

The header comment on Load should say this. The test should cover four cases: a huge count with one key (one name plus one empty), 99999 with three files (four names, Filecount itself being a key), an exact count, and a negative count.